Listing a large message base holds every message's header fields, and then the whole listing text, in memory before anything is printed, so memory use grows with the base. The list and mail commands, in plain and JSON form, should stream their output with memory that stays the same however many messages there are, while write errors are still caught and reported with their errno.

Today `CheckedOutput` buffers into a 64 KiB array and only overrides `overflow` and `sync`, with `Drain` doing the fwrite and fflush and keeping the first errno in `error_`. To stream a listing, I collect rows in a reusable string and hand it to std::cout whenever it reaches a block of `kBlock` bytes. This is probably `CheckedOutput` underneath, since it keeps a `previous_` buffer. I reserve `kBlock + 4096` so that a block plus the row that crosses it does not reallocate. Appending rows to a string, instead of writing each one through the ostream, lets the listing code write JSON and padded fields straight at a pointer.

A 64 KiB write into a partly full 64 KiB buffer would otherwise be copied in piece by piece through `overflow`. So `xsputn` copies a run that fits. Otherwise it drains the buffer and writes the run in one go through a new `Put`, which `Drain` also uses, so the sticky error and the EIO fallback stay in one place. On failure it returns 0.

Anything in `BlockOutput` that was never flushed is dropped by design, so callers must call `Flush` at the end of a listing that succeeds.

Tests should check these things:
- A run longer than the space left arrives after the bytes already buffered, in order.
- A failed write still reports its errno.
- A listing larger than one block comes out whole.